ZoneStore::Write accepts section and key names that cannot be found again once written. Examples are a name whose last byte opens a double-byte character, a key with blanks at either end, a key containing "=", and a key starting with "[". Such writes leave entries that never read back. The store should refuse these names with std::invalid_argument and leave the file unchanged.

Today Write refuses only line breaks and other control bytes in the section, key and value. After that it loads the file, finds the key and rewrites only that key. The scans that read the file walk whole characters, so a trailing lead byte swallows the "]" after a header or the "=" after a key as its second byte. That header or key is then never matched. Keys also lose their outer blanks when read, end at the first "=", and a line starting with "[" can read as a header. I want a check that runs before Load, so a refused name touches nothing.

The check walks the name with IsLeadByte, skipping the byte after each lead byte, and fails when a lead byte is the last byte. For keys it also compares TrimBlanks(key) with key, looks for "=" with EqualsIn, and tests the first character for "[". The header comment needs the same rules. A test should write one good entry, try each refused name, expect the throw, and check that the file is byte for byte the same.